The fuzz harness sources do not match what clang-format produces from the project's style settings. Examples include the using-declarations, the special-value and direction tables, the name tables and the ternaries that choose a type. Running the formatter over them produces churn that has nothing to do with behavior. That noise hides real edits in review and makes any format check fail on these files. The harnesses should be brought into line with the formatter's output so they stay stable under reformatting. What each harness consumes from the fuzzer input and what it builds from it must stay exactly the same.

Several things in this harness were laid out by hand and do not match what clang-format emits. The using-declarations for the csts2connections types list Constraints2Connections before ConstraintGeometry, which the formatter's include and using sorting would swap. The kSpecial table in number() packs several doubles per line with irregular padding. The kDirections table in vector() and the kNames table in geometry() break at arbitrary points. The two ternaries that pick a ConstraintGeometry::Type or a Constraint::Type run past the column limit on the getType branch. All of this is whitespace and ordering. The behavior is fine, but the layout is not what the configured style produces.

The goal is that running the formatter over this file becomes a no-op. So I am applying exactly what clang-format emits rather than hand-tuning a layout I find prettier. Hand-tuning is the trap the existing code fell into. A neater manual alignment of kSpecial would be tempting, but the formatter would rewrite it the next time anyone touches the file. kSpecial ends with two std::numeric_limits calls, and the formatter then decides to put one element per line. That is the result I accept, even though it is long. The short direction and name tables stay bin-packed, with the formatter's column alignment.

The main risk in a pure formatting change is an accidental semantic edit, so I check each table carefully. kSpecial must keep the same elements in the same order, because the fuzzer indexes into it by a consumed integer. Reordering it would change which value a given input maps to, and that would invalidate any saved corpus. The same holds for kDirections, where I, J, K, zero, ones and negative K must stay in that order. It also holds for kNames, where the empty string must stay last, since getType presumably handles it as the unknown case. The using-declaration swap is harmless because each declaration is independent. The ternaries keep their branch order: ConsumeBool first selects the cast path over the name path. The ranges stay at 0 to 6 for the geometry type and 0 to 8 for the constraint type.

Other harness files need the same treatment. The AssemblyBuilder fuzzer has its own kSpecial, kTolerances and kDirections tables and long kalot_create_cadmodel calls that need reformatting. The FUZZ_CHECK macro's trailing backslashes need realigning to the wider column its fprintf line forces. I will run the formatter across the whole fuzz directory rather than patch files one at a time. That keeps the style consistent, and a later format check will not flag a file I missed.

I also note that this file's number() and the builder's number() carry slightly different special-value sets. The builder's set includes 1e154 and negative infinity and omits 1e-9. Unifying them is out of scope here. A formatting pass should not change which values are fuzzed.

For verification, the test is that each harness compiles unchanged and that a second formatter run produces no further edits. Replaying any existing corpus should also give identical coverage, which confirms the tables and consumption order are untouched. A quick build of the fuzz targets plus a format check in dry-run mode is enough to pin that down.